A resolver entry whose flags combine more than one bit, such as both entry-delete and table-delete, currently reports that it is neither entry-deleted nor table-deleted. Each deletion query should report true whenever its own bit is set, so that combined deletions are still handled as deletions.

Today `isEntryDeleted()` and `isTableDeleted()` compare `flags_` with `==` against `EntryFlags::entryDelete` and `EntryFlags::tableDelete`. That only works if each entry carries exactly one flag. Once an entry holds both bits, or either bit plus some other bit, the equality fails and both queries return false. The deletion is then silently missed. The flags are clearly meant as a bit set, so each query should test its own bit.

I could add bitwise operators for `EntryFlags`, but that widens the type's surface for every user. I prefer to cast `flags_` and the flag value to `std::uint32_t` inside the two accessors, mask them, and compare the result with zero. I should still check other callers that compare `flags()` with `==`, because they probably have the same flaw.

A test should cover four cases. Flags of zero report neither deletion. Each single bit reports only its own query. Both bits set report both queries as true.